When the registration form is refused, the first faulty field can sit out of sight. The main submit button is below all the fields, so a user on a small window (e.g. 800×600) presses it, nothing is sent, and nothing visible explains why. The refused form should scroll its first faulty field into view and give it keyboard focus.

Today RegistrationScreenState::submit() clears any old error, calls validateForm(), and returns quietly if that fails. The per-field errors are set, but the view gets no cue about where to look. With the button at the bottom of a long form, the fault the user has to fix is often scrolled off. I'll have the state emit a signal carrying the first fault in the form's order. That is "role" if the role is in error, otherwise "entity-type" if that is, otherwise the first key from fieldRules() found in fieldErrors_. Walking fieldRules() rather than fieldErrors_ keeps the form's top-to-bottom order, which the error container might not. The view then scrolls to that item and focuses it. Choosing the target belongs in the state, and scrolling belongs in the view.

The test fills a valid private driver, empties one field, and presses "registration-submit". It then checks three things: focus lands on that field's item, the item lies inside the window vertically, and nothing was posted to startPath. It runs for both a field near the top (patronymic) and one further down (phone1). The view-side QML handler probably still needs writing and a check.